The record library's tests each carry their own copy of the same walking code: step from the first record by a key with next, or from the last with prior, collect the RecIds, and stop at some cap. The navigation tests have a private forward-then-backward walk plus a hand-written copy of it for the prepared calls. The hostile-names tests have another with a different cap. Buffers of a record's size and trace reads are also spelled out again in each test. I want one shared walk, usable with either the plain or the prepared call set, and the tests moved onto it with unchanged expectations.

In the navigation test file, Walk goes forward with rv_OdbcFirstRecId and rv_OdbcNextRecId while fewer than 100 ids are collected. It then goes backward with rv_OdbcLastRecId and rv_OdbcPriorRecId into the same vector while fewer than 200 are held. PreparedWalkSendsNoNewStatementText cannot use it because it needs the Ex variants, so it repeats both loops inline under a SCOPED_TRACE. The hostile-names tests keep a third version in their Calls struct. It has first, last, next and prior pointers, walks one direction at a time, and stops at 10 ids. So there are three walks, two caps and two ways of choosing which calls to use, all doing one job.

The cause is that the walk is parameterised by the call set in one place and hard-wired in the others. I'll give the shared recordtest helpers a small struct of the four step functions, with two fixed instances for the plain and prepared sets. I'll add a one-direction Walk that takes a backward flag and a WalkBothWays that joins forward and backward, both defaulting to the plain set. Function pointers match how the hostile-names Calls struct already works. The signatures use LERV32_CALL, LERV32_HDBC and const TableDef*, and both call sets should convert to them as the hostile-names struct already shows. Taking the four pointers out of Calls and nesting the walk struct there lets the hostile-names Walk become a single forwarding call. A template over the call set was another option, but pointers keep the helper in one compiled place and are easy to pass from a test parameter.

On the cap: the shared Walk stops each direction at 100 ids, so WalkBothWays holds at most 200. That is the same bound the navigation walk has whenever the forward pass fills up. For hostile names the cap rises from 10 to 100. That does not change any passing result, since the cap only exists so that a walk that never ends shows up as a wrong, long vector instead of a hang. Key -1, the RecId order used in WalksVisitEveryRecordOnceInKeyOrderOnBothPaths, goes through the same calls and needs nothing special. In the prepared test I'll swap SCOPED_TRACE for a streamed key name on the EXPECT_EQ, which reports the same context.

Other repeats go in the same pass. Tests read the trace with testenv::ReadText(trace_) to compare before and after. That becomes a Trace() accessor on RecordDb next to Events() and Boxes(). Record-sized buffers built from lerv32::RecordSize with a fill byte become a Blank helper with a fill that defaults to a blank. The number-key test and hostile-names Make pass '\0', and the key-search Value keeps its blanks with the default. In the key-search file I'll fold KeySearchPaths into KeySearchTest, because the split only existed to add Use, the find calls by path, the current path and the path name. The path names move into a table indexed by the enum.

Callers to update include the NumberKeyNavigationTest walk, which passes its own dbc, and ExpectServerOrder, which compares the shared walk with ServerWalk. The hostile-names kPlainCalls and kPreparedCalls initialisers also need reordering, since the field order of Calls changes. Any other file still defining a local Walk needs a look, so it does not clash with the new using declaration.

The existing tests are the check. Every expected vector stays as it is, for example the RecId-order sequence 2 through 20 and back. The prepared walk must still send no PREPARE and only EXECUTE of up_ procedures, with nine up_Next_ calls for NAME_KEY. If those hold unchanged on both parameters, the shared walk does what the three copies did.